Several dialog windows each keep their own private copy of the same button-making helper. It creates a push button with an object name and turns auto-default off. The planner window also builds its period combo box by hand, with 1, 3, 6 and 12 month entries and a default selection. Because the copies are separate, they can drift apart. Any fix to button behaviour, or to the period choices and their wording, has to be repeated in every file. I want these dialog controls to come from one shared place, so that every window behaves the same and looks the same.

Right now the planner window's source has an anonymous-namespace MakeButton. It makes a QPushButton with the given text and parent, sets its object name from a Latin-1 name, and calls setAutoDefault(false). The People dialog has an identical copy. The planner constructor also fills cboPeriod inline. For each of 1, 3, 6 and 12 it adds "1 month" or "%1 months", with the month count stored as item data. It then selects the index matching kDefaultMonths, which is 3. None of this is specific to the planner, and the copies are already duplicated word for word.

I'll move both pieces into a shared widgets header, ui/widgets/DialogControls.h. The button maker becomes MakeDialogButton, with the same parameters, so each call site changes only its name. The period filler becomes FillPeriodBox(QComboBox&, int defaultMonths). It takes a reference because the box always exists, and it takes the default so that callers other than the planner can pick their own. I could keep local wrappers that forward to the shared code, but that brings back the per-file boilerplate this work is meant to remove. Both helpers must keep behaving exactly as they do now. Object names matter because tests and accessibility probably look widgets up by them. Auto-default must stay off so that Enter does not trigger an arbitrary button.

There is one edge case to keep. If the requested default is not in the list, findData returns -1 and setCurrentIndex(-1) leaves the box with nothing selected. I won't change that silently. The item data must stay an int so that code reading currentData() keeps working. After the move, kDefaultMonths is still used here, and the anonymous namespace still holds that constant. The People dialog switches to MakeDialogButton the same way. Other dialogs with their own MakeButton copy still need a look, and they should also switch to the shared helper.

Tests should pin down three things. A button made by the helper has the requested object name and text, and autoDefault() returns false. FillPeriodBox produces the four entries with the exact labels "1 month", "3 months", "6 months" and "12 months", and their data values match. Finally, the chosen default ends up selected, so the planner opens on 3 months.